Put-back planning keeps its own per-drive tally of the room that earlier entries will take. Other room checks already count drive room through the room-shares code. Planning should use that shared per-drive accounting, so both agree on how a drive is identified and how bytes add up.

Today `plan_put_back` keeps a `PlannedRoom`. It is a vector of (dev_t, bytes) pairs. It stats `nearest_folder(path)` to find a drive, and when that stat fails it silently gives 0 or skips the add. `put_back_write_block` reads `on_drive_of` to get the room already taken before it checks free space, then adds what the entry made and copied. The room-shares code already keeps `RoomShare` entries by drive through `drive_of` and `add_to_drive`, but to add room it only offers `add_file_room` (probably rounds sizes per file) and `add_shares`. I add two things there. `add_room` adds bytes unchanged to the drive holding a folder, because the caller's `made + copy->taken` is already in blocks. `room_on` returns the need recorded for a folder's drive, or 0 for a drive with no share.

I then drop `PlannedRoom` and use `std::vector<RoomShare>` in `plan_put_back`, `place_block` and `put_back_write_block`. `planned_before` still copies the value. The put-back header needs to include the room-shares header, and the moves header no longer needs `<sys/types.h>` or `<utility>`. I still need to check how `drive_of` behaves when a stat fails, since `PlannedRoom` skipped those cases. A test should cover two entries on one drive, checking that the second sees the first's room, and an entry on a drive with no share, checking it sees 0.